Several GUI tests each build the 32-bit sample frame they give the preview by setting data, depth, width, height and pitch field by field. It is repetitive and easy to get wrong. One test with padded rows also has to work out the modulo by hand, and the others leave it at zero only because their rows happen to be tight. I want one shared way for tests to describe such a frame.

Today the dialog picture test, the levels, known-frame and primaries fixtures, and the tab-order test each fill a VFBitmap by hand. They set data, depth 32, w, h and pitch, which is width times 4 everywhere but KnownFrame. Only KnownFrame, whose rows are 160 pixels apart for a width of 150, also sets modulo (10 * 4). The rule that modulo is the pitch gap beyond the visible row is therefore written out in just one place. I'll put a small inline helper in the shared test header next to RecordingPreview and kViewOffset. It takes the pixel pointer, w, h and a stride in pixels. It starts from a zeroed VFBitmap, so unused fields stay empty, and it derives pitch and modulo from the stride. Widening to ptrdiff_t before multiplying keeps the byte counts in the right type.

Every call site then collapses to one assignment. Because the helper zero-initialises, the fixtures' `VFBitmap bitmap = {}` initialisers become redundant and can go. One detail needs care. When stride equals w, modulo comes out 0, which matches what the tight-row tests relied on before. For KnownFrame it must still yield 40 bytes. Existing tests already cover the histogram and preview output, so if they still pass with the helper, the helper's pitch and modulo arithmetic is right.